The window-driving test files each carry their own private copies of the same small helpers: polling until a condition holds, reading a window's class name, finding a child control by id. The copies drift apart, and new tests would need yet another copy. The helpers should live once, beside the shared process harness.

Today the settings-dialog test and the tray test each define WaitFor and ClassOf in an anonymous namespace. The copies already differ: the settings one lower-cases the class name, the tray one does not. The settings test also has Control, an EnumChildWindows search by GetDlgCtrlID. I am declaring WaitFor, ClassOf and ChildWithId in the harness header next to TessarilProcess, with the default timeout kDialogTimeout on the declaration only. The definitions go in the harness source, and WaitFor sleeps with Sleep(20), so the header only needs <functional>.

ClassOf keeps the exact-case behaviour the tray test relies on. The settings test wraps it in a LowerClassOf that matches its lower-case table, and it calls ChildWithId instead of Control. Both test files have to drop their local copies, or the free functions collide. The existing tests are the check: with the same polling and lookups, they should pass unchanged.